The bench programs build their own login session by hand, and each one does it differently. Some leave the user or year record empty, and none sets the audit user and workstation the way a real desk login does. The benches should log in exactly as the application does, so their runs exercise realistic behaviour.

Right now this bench creates a bare Session. It reads kodethnpelajaranlogin from tsthnpelajaran where kode=1, sets kodeuserlogin to 1 and marks the session as logged in. It never fills adouser or adomthnpelajaran, and it never calls set_config for kalvoro.user or kalvoro.workstation. So anything that reads the user name, the year record or the audit settings sees something different from a real login. The sibling benches each vary this a little: one sets adomthnpelajaran, one sets no year at all. I want to move the login steps out of Tfmain::applyLogin into a shared startSession, and add a bench helper, administratorSession(database), that calls it with user 1 and the current year.

Each bench then replaces its hand-built block with one call and includes the new header. Copying the full sequence into every bench would just let the copies drift again. The year is still read from tsthnpelajaran kode=1, probably inside the helper, so `year` here keeps its meaning. The feeType lookup later in this file reads tmjenispembayaran and does not use that year. A check should confirm that session.adouser is populated after the call and that the audit settings come back as set.